When the model refuses a value typed into a cell editor, the typed text is usually lost. Leaving the cell with Tab, Shift+Tab, Return, an arrow or page key, or a click elsewhere closes the editor even though nothing was saved. A refused value should instead keep the editor open on its own cell, with the text and the focus, so the user can correct it at once. Switching to another window or opening a popup should leave the editor as it is. A sync that refills a list, including the actions grid, should keep an open editor on the same item without showing the refusal message a second time.

Today the delegate's only protection against refusal is in setModelData and CommitOpenEditor. setModelData skips the write when the text equals what setEditorData put in. Otherwise it calls setData and sets m_refused when the model says no. CommitOpenEditor resets m_refused, emits commitData, and reopens the editor with the typed text if the refusal's message box closed it. Everything else goes through QStyledItemDelegate's stock eventFilter. That filter commits on Tab, Return and focus-out and then closes the editor whatever the model answered. So a refused value survives only when a command goes through CommitOpenEditor. Every ordinary way of leaving the cell throws it away.

I plan to override eventFilter for QLineEdit editors. For Tab, Backtab, Return/Enter, Up/Down and PageUp/PageDown, I commit first. If the model refuses, I refocus the editor and swallow the key. If it accepts, Tab, Backtab and Return close the editor with the matching EndEditHint. The arrow and page keys pass through, because the list moves to another line on its own. Escape still goes to the base filter, so the typed text is dropped as before. I move the reset-emit-read of m_refused into one CommitEditor helper, so the filter and CommitOpenEditor share it instead of each handling the flag.

Focus-out is the delicate case. The refusal shows a message box, and that box takes the focus. So while a value is being written I ignore focus-out. I do this through m_committing and also a global counter, because a commit may come from another delegate instance. I also ignore ActiveWindowFocusReason, PopupFocusReason (such as the editor's context menu), and focus that stays on the editor or moves into its own children. On a real focus-out that the model refuses, I refocus the editor. If the window went inactive behind the message box, I raise and activate it first. The click that took the focus is still on its way and must not act. So I set a one-shot flag that a view can take with TakeRefusalOnLeave, and clear it on the next event-loop turn. I guard every step with QPointer, since the message box's event loop can delete the editor, the view, or the delegate.

For refills, OperationsWindow already saves, commits, closes and reopens the grid editor inline. The actions grid has nothing like it. I want this as one RAII helper, KeepAcrossRefill. Its constructor commits and closes the editor and records the item key, column, text, cursor and focus. Its destructor finds the item again after the refill and reopens the editor there. Rows move during a refill, so the item is found through a new ItemKeyRole. Each editable list's model will probably have to answer that role, and that needs a look. To avoid a second message, setModelData stores the last refused text on the editor. If the editor still holds that text, the helper carries it over without committing again. CommitOpenEditor gains keepOpen, so TopicRowsChanging can commit the actions grid and leave its editor open for the refill. Before the grid is refilled, TopicRowsChanging also commits the row-detail note for the topic.

When CommitOpenEditor reopens an editor, I set the current index to that cell first without changing the selection. The reopened editor also records the refused text, so a later refill does not ask the model again.

Tests should cover a refused value surviving Tab, Return, an arrow key and a click, with the editor and focus staying put. Escape should still drop the text. An accepted value should still move on. For sync, a test should type in the actions grid both when Sync is pressed and while the answer is on its way. Another device adds an action before the edited one. The text must land in the action it was typed for, and the editor must reopen on that same action.